The platform layer carries redundant code. The list view tracks with a separate flag whether a view mode has been set up yet, although that can already be told from the current view. The native-name conversion has a shortcut that duplicates its general path. Two small formatting helpers appear to have no remaining callers. This should be trimmed without changing behaviour, so there is less code to keep in sync.

In ListView::setViewMode, the early return checks `mode == m_mode && m_shown`, and `m_shown` is set to true once a mode has been applied. `currentView()` already returns none before the first mode is set up, so I can read `before` first and test it instead of the flag. I then drop `m_shown` from the class. On the first call, `before` is null, so setting the default Report mode still goes through and sets up the view. `hadFocus` already guards against a null `before`. In toNativeName, the `holdsRawBytes` shortcut returns `name.toUtf8()`. The loop runs to `i <= name.size()`, so it should probably emit the whole string as UTF-8 when no raw byte is found. I still want to confirm that the final segment is flushed in that case.

`formatGrouped` only wraps `GroupedFormat(locale)(value)`, and `toText(qint32, …)` ignores its locale. I expect both are unused. I need to search for callers and remove their declarations from the header too. I also rewrite holdsRawBytes as `std::ranges::any_of` over an index `iota`, which needs `<ranges>`. Tests should check that ASCII, non-ASCII and mixed raw-byte names round-trip unchanged through toNativeName, and that the first setViewMode call, including one with the default mode, builds the view.